Nearly every wizard test builds its own test host, constructs the control over it and calls Show, repeating the same three lines. Page-one filling is also copied between test files, and the copies have already drifted: one pads the user name with spaces and the other does not. The whole suite should get a shown wizard the same way from shared test support, with one definition of a filled page one. The start-up result of Show should stay available for tests that want to check it. This keeps the tests short and consistent as more are added.

Every start-up test here sets up the same way. It declares a TestHost, constructs UserControl1 over it and calls Show, then reads texts, options and visibility off the control. The Effects that Show returns are thrown away. The same three lines appear in the writer tests, the page-flow and mandatory-check tests and the host launcher test. Where a test loops over cases, the three lines sit inside the loop, so each case gets a fresh host and control. That per-case freshness has to survive whatever replaces them.

I want one small aggregate in the shared test header that owns the host and the control and runs Show in its constructor. Member order matters. The host has to be declared before the control, because the control is initialised with a reference to it. The constructor body runs after both members exist, so calling Show there is sound. I also keep the Effects from Show in a member. Start-up tests can then check messages produced at start without going back to the old setup. A test then declares the wizard and binds `UserControl1& control = wizard.control`. The reference lets every existing assertion and Click call stay word for word, which keeps the change in each test mechanical. The other option is a gtest fixture class, but the loops over cases need a fresh object per iteration and a fixture gives one per test. So a plain struct declared in scope fits better.

While I'm in the shared header I move FillPageOne there too. The writer tests and the mandatory-check tests each define their own, and they differ: one sets the user name to " Ann Smith " with padding, the other to "Ann Smith". The shared one keeps the padded value, and the mandatory-check tests will probably need a look to confirm that trimming is not what they test. A small Boxes helper that pairs message texts with a title, defaulting to kInformationTitle, goes into the same header for tests that compare message boxes. That needs `<vector>`.

kNorbaKey is defined in the test header today, and this file uses it for the Notification value. I take it out of the test header and include "wizard/WizardKeys.h" instead. The key then probably comes from the wizard's own key definitions, so the tests and the code cannot disagree on it. I still need to check that the name and value there match what the start-up tests expect, so that they keep compiling and reading the right key.

In the writer tests, the three install calls for Tesk, Plov and Vrn with the golden "vrn_config.before.INI" are repeated in two tests. I fold them into a local InstallEverything taking the tree. It stays file-local because only the writer tests use the golden file.

The tests themselves pin the behaviour. Every start-up case must assert exactly what it asserted before. That covers the install root getting one trailing separator, profile parsing whatever the case of the path, notification choice, the notification files, the VRN pages and foreign settings files. With the setup only moved, any failure would point at the helper, most likely construction order or Show not running. The mandatory-check and writer tests that now share FillPageOne should still reach the same pages and write the same golden output. That confirms the padded user name is harmless there.